The header for the main widget still pulls its core, version and view-side helpers from old places. It includes "app/core", "network" and the GUI "ui" folder, and it names the hardware reader by a class name that lacks the project's T prefix. The code should be reorganised so that the non-widget logic (core, version info, book mirror, capacity, pen state, sync progress, hardware reading) sits apart from the widgets, with consistent naming. The layout should then say what each piece is, and the model-like parts should not be mixed in with the widgets.

The header now includes tcore.h from app/core and tversioninfo.h from network. It takes tbookmodelmirror, tcapacityreader, tpenstate and tsyncprogress from ui, alongside real widgets like popupdialog and twindowplace. It forward-declares HardwareInfoReader and keeps a HardwareInfoReader pointer, mHardwareReader. The helpers are moving: core and version info go to ground, and the view-model helpers go to view. So this header has to follow the new paths. The hardware reader becomes THardwareInfoReader, matching TBookView, TPenEjector and the others. The forward declaration and the member type both change. Widgets such as popupdialog and twindowplace stay under ui.

The rename also reaches the source file. It must include view/thardwareinforeader.h, construct THardwareInfoReader, and connect to &THardwareInfoReader::hardwareInfoRead. The reader's own files probably need the class name and moc output updated too. Any other user of the old include paths still needs a look. The check is that the project builds cleanly, and that the reader still reports hardware info when it starts and whenever isDriveConnected signals true.